The owner-data file list draws each row's selection from the shared model, so the control itself holds no selection. Because of that, screen readers never hear when files are selected or deselected, whether by clicking or by the program. The list should report selection changes as a standard list view does.

The control keeps no selection state. When a row is painted, the list view asks FileListModel whether that row is selected. As a result, nothing tells accessibility clients that the selection has changed. Clicks go through m_model.click and program changes through setSelected, and both end in selectionChanged, which only redraws. I will give the class a const announce(event, row) that calls NotifyWinEvent on m_handle with OBJID_CLIENT. A row of -1 maps to CHILDID_SELF and any other row maps to row + 1, following list-view child numbering.

For user clicks I pick the event from the click type. A plain click sends SELECTION for that row. Ctrl sends SELECTIONADD or SELECTIONREMOVE depending on the row's new state. Shift selects a range, so it sends SELECTIONWITHIN. setAllSelected also sends SELECTIONWITHIN. A program that calls setSelected in a loop should raise one event per batch of changes drawn together, not one per entry, so I announce only when m_redrawPending is false. A test should check the child id offset and that a batch of program changes produces one event.